Paging up and then back down through wrapped short paragraphs is slow. The rows of those paragraphs are wrapped again at nearly every question the view asks, because only a few of them are remembered. A page up and back should wrap each paragraph once, not repeatedly.

Right now DocumentRows keeps row starts for only four short paragraphs, in a fixed std::array that it fills round-robin and scans linearly in shortStarts. The comment says four was chosen so the top row's paragraph and the caret's would not evict each other. Paging is different. TextView::rowStartAbove steps up one row at a time through rowAt, and a screen holds many paragraphs, so the entries are evicted long before they come back into use. Every step wraps again. I want the cache to cover two screens' worth of paragraphs, so I'm setting it to kCachedParagraphs = 256. With that many entries a linear scan is too slow, so I'm adding an unordered_map from paragraph to slot index.

The risk is keeping the map in step with the entries. forgetCached has to clear it. shiftCached has to rebuild it after it invalidates paragraphs or renumbers them. shortStarts has to erase the evicted slot's old key before it reuses the slot. It also has to set m_nextCached only after recording the new key. The vector is sized lazily on first use. rowStartAbove is also worth passing through rowsFrom with a negative count, and rowsFrom can jump straight to the target row when the rows are exact. Tests should check three things: cache hits after a page up and back, correct starts after edits that shift or drop cached paragraphs, and eviction that never leaves stale map keys.